The end-of-run report of this playback stress program is misleading on some systems. Under Wine the handle count reads 0, yet the report still prints three zero handle counts as if they were measurements. The "private bytes" line depends on the extended memory counters, which this program may not be able to trust everywhere. The working set is collected but never printed. The report should say plainly when handles cannot be counted, show committed memory from counters every system fills, and also show the working set, so that leak checks mean something across environments.

Right now `usage()` fills a `PROCESS_MEMORY_COUNTERS_EX`, casts it to the base type for `GetProcessMemoryInfo`, and stores `PrivateUsage` as `privateBytes`. It also stores `WorkingSetSize`, but `main` never prints it. The handle count comes from `GetProcessHandleCount`, and when `sampledEarly` is set the report prints the handle and private-bytes figures after 50 changes, at the end, and after Stop.

On Wine the handle count comes back as 0, so the handle line looks like a clean result when nothing was measured. I'll check `early.handles` and, when it is zero, print one line saying the count isn't available on this system (Wine reads 0) in place of the three numbers. A process always holds some handles, so a real zero can't happen on Windows, and this check is enough. For memory I'm dropping the extended struct. The plain `PROCESS_MEMORY_COUNTERS` has `PagefileUsage`, which on Windows is the process's commit charge, the same quantity `PrivateUsage` reports. Its size also matches what the call expects, so the cast goes away. The base fields are probably better supported by other implementations than the extended one. Since the value is commit charge, I'll label the line "committed" and not "private bytes". The `privateBytes` field name stays as it is.

With the working set already collected, printing it in the same three-point format costs nothing. It gives a second signal if committed memory turns out to be unreliable somewhere. The exit code still depends only on `failed`, so none of this changes pass or fail. It's worth running once on Windows and once under Wine to confirm the handle message appears only where the count is zero.